The name search only accepts a two-character pair from a classic line as a name if the word list holds it. Some fine classical words that make good given names, such as 纯熙 and 舜华, are missing from that list, so the search never offers them. The avoided-words table should also be able to carry these classic words, optionally restricted to girls' or boys' names. The search should then accept them for the right sex. The build must reject malformed entries of this kind.

Today PoemLineScreen::load reads the 词句 and 类别 columns of ND_诗句忌词 and maps the kind to ProperName, NotName or BadPoem. Anything else falls through to BadSense. addWord puts BadPoem entries in badPoems_ and indexes the other kinds by first character for screening. The builder already accepts only a fixed set of kinds. So a row of a new kind would be read as a bad-sense word, which is the opposite of what is intended. The loader therefore has to recognise 古词, 女名古词 and 男名古词 before the BadSense fallback.

These words are not things to screen out, so they should not enter words_ or byFirst_. I'll keep them in a separate map, classicWords_, from the pair to its Kind, and return from addWord early, the way BadPoem does. The search then needs two queries. isClassicWord(pair, sex) is true for a plain 古词 whatever the sex, and for a girls' or boys' word only when sex is "女" or "男" in GBK. barsPair(pair) says whether a four-byte pair is an entry of a kind other than BadSense in the screen's word index. It returns false early when byFirst_ is empty or the pair is not exactly four bytes, so codeAt never indexes into an empty table. The caller in the search probably needs wiring so that classic words count as names and table words block pairs even when their characters stand apart. That needs a look.

Elsewhere, the 类别 column must widen to 4 to hold 女名古词. The builder must accept the new kinds and require exactly two characters for them, and its report should count them together. Tests should cover a 女名古词 row round-tripping, rejection of a whole line or a misspelt kind, and a search test showing that a girls' classic word yields a girl's name though the word list lacks it.